The CheckAccessRights class keeps its rights and user numbers as private members in the public header. It reaches the shared connection and error state through base-class members, and it queries through an ADO recordset. The header should stop exposing that state and should state how objects may be copied or moved. The class should also be brought into line with Rights and User, which are changing the same way. Behaviour must stay the same: the same rejections, and the same "Access Denied" or success result.

Right now the header stores rights_no_ and user_no_ directly. Check_Access_Rights reads err_desc_ and connection_string_ from the base class and opens an adodb::Recordset over access::IndexedStatement, then tests RecordCount. I want every piece of state to live in a private Impl that derives from frame::CommonState. The class will own it through a std::unique_ptr, and CommonProperties will be built over a reference to *impl. For that, the default constructor delegates to a private constructor that takes the unique_ptr. CommonProperties is initialised from *impl before impl_ takes ownership, so the Impl must be built first. I give the class an out-of-line destructor and defaulted noexcept move operations. Copying is then implicitly unavailable, and the class comment needs to say so. I use the pimpl and not just a forward-declared struct, because that keeps the layout of an exported class stable.

The query moves to store::Borrow with access::kGrantedCatalogueRows, and the quoted parameters are bound in the order user, rights, rights, user. The guards stay in their current order: connection string first, then rights number, then user number. A test should cover each rejection message, a granted right, a denied right, and a moved-from source being assigned again.